A kept copy describes "the file still holds its previous content" by hand in two places, as an image running from the previous size to the previous size. It ignores the regions recorded when the copy is kept. So the header written at keep time and the check made before a rewrite may both judge the file's state wrongly. Both should derive that image the same way, from what the copy recorded, so the checks agree.

Today `keep` stamps the header with an image of `{previous_bytes, previous_bytes}`, and `begin_rewrite` builds the same literal from `steps_.copy().content_bytes` before asking whether the file still matches. Both ignore the `regions` the copy has on hand. If the previous content is better described by those regions, probably a layout that a single size pair cannot express, the stamped image and the rewrite precondition are both too coarse. The two sites also only agree because they happen to spell the literal the same way. I want one helper, `previous_content`, that turns the recorded regions into the image, called from both `keep` and `begin_rewrite`. That way the header and the check cannot drift apart.

While here, `unchanged`, `begin_rewrite` and `holds_new_content` each build a throwaway `WriteStamp` only to fill its `image` and call `reached`. A free `holds_image(fd, copy, image)` states the question directly. I'll confirm it keeps exactly the semantics of `WriteStamp::reached` before swapping it in. In `holds_new_content`, the comparison against `steps_.image()` keeps the image `{0, size}`. The `holds_image` helper and `previous_content` likely need declaring next to `WriteStamp`.

Tests should keep a copy of a file whose regions are not a single plain extent, then check three things. `begin_rewrite` accepts the untouched file and rejects it with `ESTALE` once its bytes change. `unchanged` still tolerates a metadata-only change when the bytes match. The header's stamped image matches what `begin_rewrite` checks.